`nxa-collect status` says nothing about calibration. A tester whose calibration has lapsed looks as healthy as any other. Status should show each configured tester's calibration standing against its interval. It should also say once when the configuration sets no ESD plan, so that limits are not compared with the plant's plan, and the operator should not assume they are.

Today TesterStatus carries the last attempt, last success, records, invalid times and configuration failures. statusLines builds the per-tester lines from these, using `now` only for the configuration's age. Calibrations are now recorded in the archive, and each tester's plan carries calibrationEveryDays. So I add to TesterStatus the tester's calibrations, oldest first, and its optional interval, using the analysis::Calibration type rather than a second copy of it, which means the header needs AnalysisInput.h. readStatus fills both fields for every configured tester. statusLines adds one calibration line dated by `now`, so the comment on `now` needs updating.

The missing-plan notice belongs to the whole configuration, not to one tester. So it is a constant the status command prints once after all the testers, and only when no plan was given. A tester with no calibrations, or with no interval, still needs a sensible line. Tests should check that the calibration line is present, that the plan notice appears exactly once, and that it is absent when a plan is configured.